The board tool needs to load the external pattern memory that drives Din[15:0] in two ways. One is from a pattern file of I/Q sample pairs. The other is from a generated DC, sine or cosine pattern. Script users reach these as Tarsion.LoadExternalMemory and Tarsion.LoadExternalMem.

Each load has to be recorded as a script call so the saved configuration script can repeat it. The words must carry the TxEnable and iStrobe levels the chip's polarity settings ask for. Files with the wrong format, too many pairs, or invalid generator arguments must be refused before anything goes wrong on the board.

The configuration script writer needs two things for the pattern. It needs the stored pattern settings, which hold either a file name or a marker for a generated pattern. It also needs the text of the matching script call. I want one place that reads pattern files, turns samples into memory words and writes them to the board. The two board operations, LoadExternalMemory and LoadExternalMem, then become thin wrappers over a CPatternMemory object. Keeping parsing and word building as free functions, ReadPatternFile, SampleFromReal and PatternWordFor, lets me test them without a board link.

The file format is seven header lines, then one pair per non-blank line. A line holding "0x" or "0X" is hex and anything else is real. The first pair line fixes the form for the whole file, and a line of the other form is a format error rather than silently mixed data. Hex numbers follow what "%x" accepts: an optional sign, an optional 0x, then digits, keeping the low 16 bits. For reals I use from_chars so the result does not depend on the user's locale. from_chars rejects a leading '+', so I skip a single one myself. Non-finite values count as a format error.

A real maps to a sample by scaling by 32768 and rounding with floor(x + 0.5). Anything at or above 32768 clips to 32767, and anything at or below -32768 clips to -32767. The negation is written as !(x < 32768) so NaN can't slip through, although ReadRealSample and the amplitude check already keep NaN away from this path. Each memory word carries bit 17 for TxEnable and bit 16 for iStrobe. Their levels come from bits 5 and 4 of chip register 0x02, which I read once from the shadow per load. TxEnable is asserted on every word, and iStrobe marks the Q word.

The pattern fills the top of memory and ends at its last word. The start address is therefore 0x40000 minus twice the pair count, and it is written as three bytes to the PLD start registers. That caps a file at 131072 pairs. I stop reading at maxPairs and flag tooLarge, so a huge file isn't held in memory just to be rejected. That refusal happens before the PLD guard begins. A failure to open the file, however, is only reported after guard.Begin(). Per-sample logging only happens under 64 pairs, and progress is reported every 4096 pairs and at the end, so large loads stay responsive.

Generation is validated before the guard starts. Each kind must be 0, 1 or 2. Samples per cycle must be above 0. The number of samples must be a whole number from 0 to 131072. Both amplitudes must be finite. The angle is 2k·π/samplesPerCycle with π taken as 3.1416, to stay consistent with the patterns users already generate. On success the document's pattern settings take the arguments and the generated-pattern marker, so the configuration script can write a LoadExternalMem call. A successful file load stores the file name relative to the start directory instead. The recorded call strings have to match what the script writer emits, including the odd space before the closing quote.

Tests should cover several things. For ReadPatternFile: header skipping, blank lines, hex with signs and prefixes, reals with a leading '+', mixed forms, unreadable second numbers, and the maxPairs cutoff. For SampleFromReal: 0, ±1.0 and values past both limits. For PatternWordFor: all four polarity combinations for I and Q words. Finally, the exact text of both call builders.